The media reader carries per-reader state that nothing uses: a decoded-frame counter and a stored decoded pixel format that only matters while opening. Remove this clutter, and make the documentation of Next say that an Error reports the first fault since opening or the last seek.

Right now MediaReader keeps decodedFormat as a member, but it is only written in OpenInput from codec->pix_fmt. The only uses there decide the converting message and the TakenLayout check. decodedCount is bumped in Deliver under the lock and reset to zero in Stop. I still need to confirm that nothing else in the project reads either one. If nothing does, they are dead state, and the counter costs a write inside the locked section on every frame. I make decodedFormat a const local in OpenInput and drop decodedCount from Deliver, Stop and the class, rather than find a caller for it.

Stop also clears problem, and seeking probably goes through Stop. So the comment on Next is wrong when it says the Error is the first failure "since opening", and I reword it to say "or the last seek". Behaviour should not change. A test should check that a failure seen before a seek is not reported after it, and that the converting text for an unknown pixel format stays the same.